The channelizer and its taps depend on the radix-two transform, and each keeps its own scratch buffer to pack a frame into before transforming it in place. Move both onto the general Fourier transform in morsedsp so the channelizer code no longer depends on the radix-two class. The spectra and the audio they produce must stay unchanged.

Today Channelizer holds a dsp::RadixTwoTransform of half of Size(). It packs the real window into m_packed, with even samples as the real part and odd samples as the imaginary part, and calls Execute(packed) in place. It then splits that into the even and odd spectra with m_twiddles. ChannelizerTap works the same way. It folds the Hermitian bins into m_folded, runs an inverse RadixTwoTransform in place, and reads the output pairs back from m_folded. The FourierTransform class owns its own input and output buffers, with Input(), Execute() and Output(). Writing straight into Input() makes m_packed and m_folded redundant, so I'm dropping both. In the header, the forward declaration and the member type change to FourierTransform.

One risk is that Output() may not alias Input(). Every read after Execute() has to use the output pointer, including the overlap-save loop that takes out[i / 2]. Constructing the inverse still takes the `true` flag, and I need to check that it means inverse for FourierTransform as well. A test should feed in a known tone and check that the bin magnitudes and the tap's reconstructed audio amplitude stay as they were.